Warnings from the library's database and sample-numbering code currently all go to the default logging category. That makes them impossible to filter or silence on their own. Each area should report under its own logging category, so operators and tests can enable or suppress the messages per area without losing any of them.

Right now nextSampleNo uses plain qWarning when preparing or executing the "max(cast(sampleNo as integer))" query fails. It prints a location tag, ".\\labglobal(158):" or ".\\labglobal(161):", followed by query.lastError(). Other modules are moving to categorized logging: results use lcResults, settings use lcSettings, serial uses lcSerial and UI messages use lcUi, all declared in logging_p.h. Sample numbering is general code with no dedicated area, so I'll include logging_p.h and use qCWarning(lcCommon). I'm assuming lcCommon is declared there alongside the others, which I still need to confirm.

I'll keep the message text and location tags unchanged so that existing log readers still match. The return value and the ok flag are unaffected; only the channel changes. A test should install a message handler or use QTest::ignoreMessage, force a prepare or exec failure, and check two things: the warning appears under the common category, and it disappears when that category is disabled through filter rules.